When one answering call runs several tries of a round over the same message, each try recomputes the attachment's embedding vector, the prompt's tokens and the prompt's keys. That work is repeated even though its inputs have not changed. Media embeddings are the costly part, so a call with an attachment pays for them once per try. Within one answering call, later tries should reuse what earlier tries already worked out. Results must stay the same as now, and behaviour outside an answering call must not change.

Today `round_of_answering` does everything inline for the message it answers. It picks at most one attachment, taking the first of `file_path`, `file_paths` or `base64` that is present and using the last item of a list or tuple. It strips the path and asks `__get_file_embeddings` for a vector. If that yields nothing and a base64 dictionary exists, it tries `__get_base64_embeddings` and then `__get_video_base64_embeddings`. After that it shifts the prompt with `__k_v_shift`, falling back to the original prompt if the shift empties it, normalizes spaces, splits the result into tokens, and calls `__value_to_key` with the inputs path. Every try repeats all of this, and the embedding calls are the expensive ones.

The reading scope already lives exactly as long as one answering call and clears its kept files when it closes. I will give it a dict that is created when the outermost scope opens and released when it closes, and expose it through `answering_memo()`, which returns None outside a scope. With no scope open, every memo check is skipped and the code computes exactly as it does now. I choose this over caching on the instance because an instance-level cache would outlive the call and keep stale vectors between calls.

To keep the round function readable, I will move the attachment selection into `attachment_vector` and the shift, fallback and split into `prompt_tokens`, with their order and fallbacks unchanged. When there is no prompt, `prompt_tokens` returns None. The existing `truth(tokens)` check then sends the call to `default_return`, just as the early return did before. The attachment vector is still computed ahead of the prompt, as it is now.

The keys need care. A chat dict can hold a base64 dictionary, which cannot be hashed, so I will key the vector on the message's identity. The stored entry keeps the message object alongside its vector, and I compare with `is` before trusting a hit. Because the memo holds that reference, the address cannot be reused for another object while the scope is open. Tokens are keyed on the stripped original prompt string. Keys are keyed on the input path together with the tokens converted to a tuple, since a list cannot serve as a dict key. The tokens key does not include the model. That is probably fine if one answering call always uses one model, but I still need to check whether a scope can span several instances whose `__k_v_shift` behaves differently.

Aliasing is the other hazard. The cached keys object would otherwise be handed to the similarity searches on every try, and if anything downstream mutates it, the next try would see a corrupted value. When the keys are an exact list, I will hand out a fresh copy each time. Tokens are only read afterwards, and the vector is passed on as it is, so I should check whether anything downstream modifies the vector in place. The new header declaration and the scope's memo field belong to the other files in this change, and the address-based key needs `<cstdint>`.

A test should run a multi-try answering call with a file attachment inside a reading scope and confirm that the embedding method and `__value_to_key` each run once. The same run outside a scope should call them on every try. The answers must match between the two runs. Mutating the keys a try receives must not affect the next try. After the scope closes, a new call must compute afresh, and an empty prompt must still reach `default_return`.